The texture-loading tests and the code around them do not follow one consistent layout. Trailing comments use two spaces before the slashes, including the ones closing namespaces. Some single-statement loops keep their body on the same line while others do not. Some short conditions are wrapped early, and some short functions sit on one line. We want every file, this test file included, laid out by one agreed formatting style. Diffs should then carry only real changes, and reviewers should stop commenting on spacing. Behaviour must stay exactly the same.

This test file checks that `LoadTexture` derives the right `uMask`, `vMask` and `vShift` for a table of sizes. It also checks that other sizes load and empty ones fail, and that `LoadMapTextures` stops at the first failing slot. None of that logic needs touching. The issue is layout only. Single-statement `for` loops in `WriteBitmap` and in the `StopsAtFirstFailure` test keep their body on the loop line. The trailing comment after the `vShift` expectation and the one closing the anonymous namespace use two spaces. The `cases` table is aligned with padding that will shift once spacing changes elsewhere.

The related files show what the agreed style looks like. Loop bodies always go on their own line. Trailing comments get a single space. The line limit appears wider, probably around 100 columns, because conditions such as the size check in `LoadBitmap` and `LoadTexture` now fit on one line. Short function bodies like `UInt16At` are no longer kept on one line. Most likely a shared formatter configuration drives all of this. I would rather run the formatter over every file than hand-edit this one, so the result matches exactly what the tool produces and stays stable on later runs. Hand edits risk drifting from the tool and getting reformatted again.

For this file, that means splitting the two loops so each body sits on its own line. The comment spacing becomes single, including `} // namespace`. The `cases` initializer is realigned: the padding between columns shrinks by one, while the values stay as they are. The `// truncated log2(3)` note keeps its text. I need to make sure nothing moves into or out of a loop body when lines split. Each loop has only one statement, so braces are not needed. The streamed `<< slot` must stay attached to its `EXPECT_EQ`.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing expectation still holds after formatting. Running the formatter a second time should leave all files unchanged, which shows the style is applied consistently.